In the list views, both the table and the thumbnail grid, the row menu opens only on a right click. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 should open the same menu a right click opens, for the current row, placed on that row. If that row is not part of the selection, it should become the only selected row first. If it already is, the selection should stay as it is. When there is no current row, the menu should open as it does for empty space.

Today ListTableView and ListThumbView handle a right click by emitting rightButtonClicked with a global position and a row. The menu is built elsewhere from that signal. Their keyPressEvent overrides pass every key to ListViewSupport::keyPress and then to the base view. No contextMenuEvent override exists, so the Menu key's keyboard context-menu event and Shift+F10 never reach that signal. The fix is for both views to take these two requests and emit the same signal a click would emit, so nothing downstream has to change.

The two views share ListViewSupport already, so the common parts belong there. One piece recognises a request: a ContextMenu event whose reason is Keyboard, or a KeyPress of F10 with exactly Shift. The other picks the row and the position. If the current index is valid and its rect intersects the viewport, it selects that row alone unless the row is already selected. It then places the point inside the visible part of the rect, a little in from the left edge and at mid-height. Otherwise it returns -1 with the viewport centre. Mouse context-menu events must still go to the base class. A keyboard request must be accepted so it does not travel further up. Each view gets a small openKeyboardMenu that emits rightButtonClicked. That seems better than folding this into the mouse path, because the mouse path works from a click point, not the current index. Both headers need the new override and the private helper.

The test goes beside the other view tests and runs four cases: table and grid, each with the Menu key and Shift+F10. Sending a QContextMenuEvent with the Keyboard reason stands in for the Menu key. Shift+F10 is sent as a key click. First, with the current index cleared, the signal must carry -1. Second, with row 1 selected and the current index set to row 3 without updating the selection, the signal must carry row 3. Its point must lie inside row 3's visual rect mapped to global coordinates, and row 3 must be selected alone. Third, adding row 4 to the selection and asking again must give row 3 with rows 3 and 4 both still selected.

One edge is a current row scrolled out of view. It is treated like no row, which the test does not exercise. I'll leave that to reading of the code.